The order-detail window's bottom panel only offers "Kapat" and "Excel Kaydet". Whoever hosts that panel has no way to put further actions in the same button column. The order detail window needs a "Tekrar Sipariş Ver" button to reorder the same lines and a "Yazdır" button to print the grid with its order info and totals. Without this, those actions would have to live somewhere awkward, away from the existing buttons. The host window should be able to add named buttons under "Excel Kaydet". All buttons in the column should stay the same width, wide enough for the longest caption.

Right now the panel's constructor builds a local QVBoxLayout, adds Button1 ("Kapat") and Button2 ("Excel Kaydet") to it, and puts it into the horizontal layout. Each button gets a fixed width of 110, a Fixed/Expanding size policy and autoDefault off. Once the constructor returns, the column layout is unreachable, so no caller can extend it. I'll keep it as a member, m_dugmeler, created in the initializer list and added to the main layout where the local one was. I'll also give the panel a public dugmeEkle(ad, yazi) that creates the button with this as parent, sets its object name and autoDefault off, appends it and returns it so the caller can connect clicked.

I could instead expose the layout itself, or add fixed members and signals for "Tekrar" and "Yazdır" the way the cart's bottom panel does. Exposing the layout lets callers break the column's sizing rules. Dedicated signals would tie this shared panel to one window's actions. Returning the button keeps the panel generic and lets Tayrinti_siparis wire TekrarSiparisClick and YazdirClick itself.

The awkward part is width. A caption like "Tekrar Sipariş Ver" probably won't fit in 110 pixels, and the exact width depends on the font the window applies. Hard-coding a larger fixed width would be a guess. So each time a button is added, I walk every widget item in the column and relax the sizing. The minimum width stays 110, the maximum goes to QWIDGETSIZE_MAX, and the policy becomes Minimum horizontally while staying Expanding vertically. The column then takes the widest caption's hint, and all buttons stretch to the column width, so they stay aligned. Non-widget items are skipped. When nothing is added, the original fixed 110 layout is untouched. setKapatVisible hiding "Kapat" still works, because a hidden widget simply drops out of the column.

The header needs the QVBoxLayout forward declaration, the member and the documented method. A test should check several things in the order-detail window: the buttons exist by object name, they come after "Excel Kaydet", all share one width at least as wide as their captions' size hints, and clicking each reaches its handler.